Saving a map and saving the configuration behave differently when something goes wrong. The map save has careful handling: it writes through a temporary file, refuses writes beyond the file-size limit, and keeps links and permissions. The configuration save does none of this in the same way and has its own vaguer wording. Map save errors also never say which file failed. One way of replacing a file is wanted for both, with the same protections. Every failure message should name the file and give a precise reason, so a user facing a full disk or a read-only file knows what to fix.

Today writeFileAtomically does everything inline. It first checks RLIMIT_FSIZE against the size, because the kernel would otherwise kill the whole program with SIGXFSZ. It resolves a symbolic link to its target and refuses a directory or a file it cannot write. It creates an O_EXCL temporary file beside the target and copies the owner when running as root, plus the permissions. Then it writes with an EINTR-aware loop, fsyncs, closes and renames. The configuration code in ConfigFile::storeLines instead relies on QSaveFile plus a QFileInfo read-only check. It also has three hand-written reasons, one of which can only guess "disque plein ?". Two implementations of the same idea will drift, and the configuration one already misses the file-size guard.

The messages are the other problem. writeFailureMessage turns ENOSPC, EFBIG and EDQUOT into French text but never mentions the path. Any open, permission or rename failure collapses into the bare MapFileOpenMessage. When a user saves to a folder they did not expect, or through a link, they cannot tell which file was refused.

I want to move this logic into a small AtomicFileWriter in the map library that both callers use. It needs open(size) to run the limit, permission and temporary-file steps, write to append, and commit to flush, close and rename. It should also expose path(), error() and failureReason(). The reason text lives in one place, so the map and configuration messages agree. I prefer this over wrapping QSaveFile for both. The map code must not depend on Qt, and QSaveFile would also bypass the file-size check and the symlink and permission handling the map save already has. The writer keeps write failures sticky, so the map save can pass every chunk from produce without checking each return and let commit report the first error.

For the map message, a failure before any byte is written is really a file that cannot be opened, so it gets MapFileOpenMessage followed by « path » and the reason. The exception is EFBIG: the size refusal happens in open, but it is a save failure, not an open failure, so it takes the "L'enregistrement de la carte « path » : reason" form like failures during writing. If produce throws, there is no longer an explicit unlink here. The writer's destructor must therefore discard an uncommitted temporary file, or a failed encode leaves debris next to the map. The existing file must stay untouched in every failure path, and the header comment has to say so and point at the writer.

In ConfigFile the refuse lambda now takes the writer's std::string reason. The trailing period moves out of the format string because the reason carries its own punctuation. The path goes through QFile::encodeName so non-ASCII names reach the filesystem correctly. The old read-only refusal must survive inside the writer: renaming over a read-only file would quietly defeat a flag the user set on purpose. The old map code's access check did exactly this, so it carries over.

For tests I want to run the command-line tool under hostile limits, so the CLI test helper needs to fork, set RLIMIT_FSIZE and RLIMIT_AS, optionally point standard output at /dev/full, and report a terminating signal separately from the exit status. Tests should pin down several things. A save over the size limit ends with an error naming the file and no signal. A save into a read-only file leaves it byte-for-byte unchanged. A save through a symbolic link keeps the link. A failed save leaves no temporary file behind. The configuration refuses a read-only file with a message naming it.